A loop that sets a variable again and again to a large array of the same size is slower than it should be. Every pass grows the heap for the new array, faults its pages in (a whole huge page is zeroed each time), and then trims the heap again when the old array is freed. Copies between our large arrays and numpy's also run slower than they could, because the two kinds of block start at different offsets within a page. Repeated large assignments of one size should reuse memory that is already there, and large blocks should line up with numpy's.

Today `newBlock` handles any non-zeroed request of at least `kHugePageBlock` (4 MB) with `std::aligned_alloc` at a 2 MB boundary, rounded up to whole 2 MB units. Everything else goes to `calloc` or `malloc`. `freeDescriptor` returns the data with a plain `std::free`. So in a loop that replaces one big array with another of the same size, every pass allocates fresh memory, touches it, and gives it back. That churn is the cost the user sees. The 2 MB alignment also makes our large blocks page-aligned, while numpy's large arrays sit 16 bytes past a page. glibc copies between those two offsets at about half the speed it reaches when both blocks share an offset.

I will drop the aligned path and take every block from `malloc` or `calloc`, as numpy does. A big block freed to the heap then tends to be reused by the next one of its size, and a block the C library maps on its own starts at page plus 16, which matches numpy. The existing step that works on the page-aligned part of a big block, after allocation, can stay as it is. On top of that I keep exactly one spare: the last freed block between 4 MB and `kSpareMost` (32 MB), together with its size. A non-zeroed request of exactly that size takes the spare directly. Above 32 MB the C library maps blocks on its own anyway, so keeping them buys nothing. One spare is enough for the repeated-assignment pattern and avoids building a cache with its own policy.

Edge cases. Zeroed requests never take the spare, because its contents are stale. A block that came from `calloc` may still become the spare, since later non-zeroed users do not care what it holds. When a new block is kept, the previous spare is freed by swapping the two and freeing whatever comes out. Freeing a null pointer of a spare size must not wipe the spare, so null just falls through to `std::free`. Arrays can be freed from any thread, so the spare sits behind a mutex. Its holder is allocated once and never destroyed, because descriptors may be freed after static destructors have run at exit.

The key coupling is the size. `freeDescriptor` must pass the same byte count `newBlock` was given, which I take as `byteLength`, or 1 when it is not positive. I still need to check every caller of `newBlock` to confirm they allocate exactly that amount. Otherwise a kept block could be handed out as the wrong size.

Tests should pin down the following. Freeing and then allocating the same size in range returns the same pointer. A different size, a size just below 4 MB, or one above 32 MB does not. A zeroed request made while a spare exists still gets zeroed memory. Freeing two blocks in a row keeps only the later one and releases the earlier. Freeing descriptors during shutdown does not crash.